In the pupil scatter chart, where pupils are crowded together, a neighbouring pupil's dot can be drawn over a name label and hide it. The name labels should always be drawn above every dot so each pupil stays readable in dense areas.

In PupilScatter::placeNames, each name label is a QGraphicsSimpleTextItem parented to the chart and given the Ink brush. It keeps the default z value, so its stacking against the series is left to the graphics scene. My understanding is that Qt Charts stacks its series at small positive z values, from 0 to roughly 15, so in a cluster a dot from another series can land on top of a label. The fix is to raise the labels above that whole range. I'll add a named constant, NamesZValue, set to 100 and commented to explain the margin, and apply it where each label is first created. Labels are reused after that, so setting it once at creation is enough.

I could instead lower the series or reorder them, but that would mean fighting the chart's own layering, which is probably less stable. A single fixed value above the series is simpler. The 15 ceiling is an inference about Qt Charts internals, so it's worth checking whether axes or the legend use higher z values. A test should check that every label's zValue is above every series item's zValue.